Every read of a list channel's "Index" child redoes a runtime type check on that child, which costs more than it should on a path that is read often. The check should be done once per child and reused. It must stay correct when the child is disconnected, destroyed, and replaced by a channel of another kind at the same address. In that case the list must look at the new child again and not trust a stale answer.

Right now `ListIndexSelector::Pick` does a `dynamic_cast<Oru_FloatChannel*>` on the index slot's child on every read, then truncates through `std::trunc` on a double. I want to keep the cast's result for the last child seen. The result of that cast depends only on the object's address and its dynamic type, so I key the cache on both: the child pointer and `typeid(*child)`. A pointer-only cache looks tempting, and so does clearing the cache on disconnect, but the first goes wrong when storage is reused. The second would probably need hooks that the selector does not own. A null child returns null without touching the cache. I also want the clamping to avoid the double path. NaN and values below 1 pick element 0. Anything not below 2^62, including +infinity, picks the last element. Everything else converts exactly through `std::int64_t` and is clamped to `size - 1`.

The test has to pin down the reuse case directly. I build an `Oru_FloatChannel` in aligned storage with placement new, set it to 2, connect it, and expect element 12. Then I disconnect it, destroy it, and construct a plain `Vel_Channel` in the same bytes. I tag it with `kestrine::ValueChannelType()` so `ConnectChild` still accepts it, and expect the first element, 10. The test needs `<new>` and the standard channel types header, and it must destroy the impostor at the end.